When saving the tournament dialog fails, or the Datencenter action opened from it fails, the error is not handled where the user can see it. It can escape out of the button handler into Qt's event handling. In the Datencenter case, the club list is also left unrefreshed. The dialog should instead report the failure to the user and stay open so the input is not lost. After the Datencenter it should always show the current club list. The sibling tournament dialogs should behave the same way.

At the moment `TurnierDialog::accept()` calls `m_speichern(daten())` directly and only closes when it returns true. If that callback throws, nothing here catches it, so the exception leaves a Qt slot, and that is not something Qt handles well. The Datencenter button lambda has the same problem. It calls `m_datencenter(v_id)` and then `fuelleVereine(...)`, so a failure inside the data center skips the refill. The combo box can then be stale even though the data center may already have changed the club data. The same bare `m_speichern` call appears in the Kriterium, Klasse, Turnierhalle and Konkurrenz dialogs.

I will give the dialog a `Prompt&` through its constructor and keep it as `m_prompt`, so errors go through the project's usual prompt instead of an ad-hoc message box. The reference means the caller's prompt must outlive the dialog. The callers probably already hold one, but each construction site needs a look and needs the new argument. I could put a try/catch in every dialog, but that would copy the same handling five times and more. Instead I will use shared helpers from `widgets/Befehl.h`. `gespeichert` wraps the save and probably yields false on failure, so the dialog stays open. `alsBefehl` takes a recovery callable. For Datencenter the recovery re-runs `fuelleVereine` with the current selection, so the list is refreshed on both paths. The main window appears to use the same helper with `neuLesen` as its recovery.

Tests should pin down three things. A throwing `m_speichern` must leave the dialog open and route the error through the prompt. A throwing `m_datencenter` must still refill the club combo while keeping the selected id. The success paths must be unchanged: the dialog accepts on a true save, and Datencenter refreshes after a normal run.